Rendered PNGs always show the whole page, with a white sheet and a grey border, and the art sits inside it. For a contact sheet of design variations, each tile should frame the art itself, large enough to compare, without the page around it.

Today writeDocumentPng takes its view from exportArea(doc) and always paints the page before the art: a white rectangle the size of the page with a thin grey border. A design that covers a small part of the page therefore comes out tiny in a thumbnail. I am adding an optional trailing parameter, artOnly, that defaults to false. Existing callers keep the page view without edits, and the new contact-sheet path can ask for the art alone.

With artOnly set, the view is a square around the bounds of all art. It is centred on the art and grown by a small margin and by half the widest stroke, so designs of any shape fit square tiles. Art that has no segments or has non-finite bounds is skipped. If no art remains, the view falls back to the page. The page sheet is not drawn in this mode. Strokes also need a minimum width so they stay visible at small scale. Tests should check that the default output is unchanged, that an empty document gets the page view, and that a thin design produces a square view.